When someone chooses "Don't Trust" on the iPhone, the error message only says that this happened. It does not say how to recover, so users are stuck. The message should also tell them to unplug the iPhone and connect it again so the trust prompt appears again. This comes with a batch of other new English catalogue messages.

At present the English catalogue has 537 messages. The ErrorUserDenied accessor returns "“Don't Trust” was chosen on the iPhone", which states the cause but gives no way out. The fix belongs in the catalogue text, not in the calling code. I extend the message to "“Don't Trust” was chosen on the iPhone; unplug the iPhone and connect it again to be asked again". That keeps one message per error, and every place that shows ErrorUserDenied picks up the new wording. The German and Chinese translations probably need the same update, and that still needs a look.

The catalogue also grows to 564 messages, so the size assertions in the Format tests and the catalogue-file tests have to move together. Metadata counts, placeholder type counts and the accessor count (538) change as well. cliChosenDevice joins the keys without an accessor. The tests should pin the exact new ErrorUserDenied text, including its curly quotes and apostrophe. They should also keep checking that unsupported tags such as "fr", the empty string and "und" fall back to English for every key, including the new ones.